Reading a series file always goes through the console dialogue: the column, monthly and row readers ask their questions themselves. A malformed tree-ring file ends the whole program, either with "sbr trrw: over 25 text lines" or with " Error reading data" / " Program terminating". That rules out loading a file whose layout answers are already known. I want such a file read with its answers supplied up front, with no prompting and no termination. A bad tree-ring file should come back as a failure with a plain sentence giving the reason and the line. The interactive behaviour must not change.

Each of rd2col, rdmcol, rdmet and rdrows asks its questions on the console and reads the file within the same function. For example, rdmet loops on the variable count, prints " There must be at least 1 variable per line." when the answer is below 1, and then asks for a multiplier before it reads. The tree-ring side is harsher. trrw calls console.stop directly once there are more than 25 text lines. aindx ends the program through a local stop_reading that prints " Error reading data" and " Program terminating". The whole-file loops read_raw_ring_widths and read_chronologies sit in an anonymous namespace in the setup code, and usable_row_layout is hidden in the same way in its own file. Nothing here can be reused without a console that answers questions and a process that is allowed to die.

I will split every asking reader in two. The dialogue part asks the questions and skips the lines, then hands the answers to a reading function. The reading function takes those answers as arguments and only writes messages. I considered catching textio::ProgramStop around the existing calls instead. I rejected it because the stop messages would already be on the error stream, the cause could not be told apart, and the questions would still be asked. An explicit ReadStop value, with None, TooManyTextLines and UnreadableDecadeLine, keeps the cause in the open. A caller can then either stop the program with the old text or return false with describe()'s sentence and the line number.

trrw and aindx become thin wrappers. Each calls next_ring_series or next_chronology and passes any stop to a public stop_reading. That function keeps the old output: TooManyTextLines gives the "sbr trrw" stop, and any other stop gives the two error lines. The dialogue therefore behaves as before. One ordering change is that read_file now closes the file before stopping on a raw ring-width error, which seems harmless.

The edge cases are in how the loops end. On the text-line stop, next_ring_series clears the values and sets both count and status to -999. That way the read_raw_ring_widths loop, which runs while status > 0, ends, and the half-read series is skipped by the existing count >= 0 check. On an unreadable decade line, next_chronology sets lok to true and returns false, so the while (!lok) loop in read_chronologies ends without keeping the slot. Both loops move next to the readers. They take a ReadStop out-parameter, and the chronology loop no longer needs a console at all.

The reading functions can no longer count on the dialogue having looped until the answers were valid, so they check their arguments themselves. read_multiple_columns refuses ncol below 2 (the count includes the X column). read_monthly refuses nvar below 1 and clears the table first. read_rows expects a layout that has already passed usable_row_layout, and reads nothing when ncol is below 1. I will expose usable_column_count, usable_values_per_line and usable_row_layout so the dialogue and the non-interactive path share the same wording. rdmet already loops on usable_values_per_line. The header also needs cstddef for describe's line number and textio/layout.h for RecordLayout.

Tests should pin the exact describe() sentences for both stops. They should check that trrw and aindx still stop with the same messages. They should check that next_ring_series, after 26 text lines, returns with the stop set and status -999. The reading functions should be run against a console with no input, to confirm they never read from it, and the refusals for a bad ncol or nvar should produce the expected messages and return false.